The session menu's points-and-substitutes window and its correction window still only say they are not available in this version. So do the slam check, the calculator in the Help menu, and the tool bar buttons for opening a session's points and for correcting. Users should be able to open these windows on the chosen session. The calculator should work even with no file open. The other "not yet built" items should keep their placeholder status tip. The main window test has to agree with this.

The test keeps a list, kNotYetBuilt, of actions whose windows come in a later release. It checks that each one's status tip says it is not available in this version. It also pins exact tips, and one of them is OpenPoints with "Punten en invallers (nog niet beschikbaar in deze versie)". The enable-state table in the other file now turns OpenPoints, Correct, SlamCheck, OpenSessionSpdBtn and CorrectSpdBtn on when a file is open. It turns Calculator on in every state. So these names can no longer sit in the not-yet-built list. Left there, the test would expect a placeholder tip that the real window no longer has.

The plan is to drop OpenPoints, Correct, SlamCheck, Calculator, OpenSessionSpdBtn and CorrectSpdBtn from kNotYetBuilt, and keep the other 21 entries as they are. The exact OpenPoints tip becomes plain "Punten en invallers" with no suffix. I could drop that pin entirely. Keeping it is better, because it proves the suffix was stripped rather than just not checked.

With OpenPoints gone as the example of a still-missing item, I want another exact pin on the generic placeholder. OutputPoints is a good choice: it is still unbuilt and its tip should read "Nog niet beschikbaar in deze versie". ScheduleOutput and the OutputTotals text checks stay as they are. The new help-context numbers for the points form, correction form, slam check and points grid probably need their own window tests. The mirror table pairing buttons with menu items probably still covers OpenSessionSpdBtn and CorrectSpdBtn, so it is worth a look to make sure their tips follow their menu items.